When an entry recorded through the goods entry screen is printed on the dot-matrix text layout, the dates and totals come out blank. Those include emission and exit dates, ICMS and ICMS-ST, products, freight, insurance, other expenses, IPI, the note total and the weights. Entries made from purchase orders print correctly. Both kinds of entry should print the same figures, whichever screen wrote them, so the printed document matches what was recorded. The ICMS value also comes through under a name the layouts do not read.

SQLImpressaoEntrada builds the statement that the print dispatcher runs for a single entry. It filters on company, partner, series and number, and reads fixed columns of nf: nfdemi, nfdsai, nfbcicmssub, nfvicmssub, nfvp, nfvf, nfvs, nfvodesp, nfvipi, nfvc, nfpesol, nfpesob, and nfvlicms for the ICMS. The entry from purchase orders fills the short-named columns. The goods entry fills a parallel set instead: nfdtemi, nfdtsai, nfvlicms, nfbcicmsst, nfvlicmsst, nfvlpro, nfvlfrete, nfvlseguro, nfvloutrasdesp, nfvlipi, nfvl, nfpesoliq and nfpesobruto. So a goods entry prints nulls. The ICMS is also selected as nfvlicms, while the text layouts read nfvicms.

I could change each writer or the layouts, but neither is mine to touch here, and existing rows would stay as they are. Instead, each printed field with a goods-entry counterpart becomes a coalesce of the purchase-order column and that counterpart, aliased to the name the layouts already use. When both columns are filled, the purchase-order column wins. That keeps today's output for those entries unchanged. The goods entry's dates are probably timestamps, so I cast them to date before coalescing, so the layout receives a date either way. nfbcicms, nfsta, nfpvcarcod, nfppcod and nfnumvol are left as they are, and the where clause and parameters do not change.

Because the column list changes, the print test can no longer compare the whole statement text. It should check only the tail: the filters, the Order by the caller appends, and the printer suffix. It should then run the statement part against the test database for a goods-entry row and assert the values read back. With nfvlicms set, that means the products and note totals, the ICMS read as nfvicms, and both dates as plain days.